The main window's Contents, Using Help and About menu items do nothing. Setup never opens the configuration sheet, and the F1 and right-click help on controls is unhandled. Users should get real help, an About box and a working configuration sheet, with its Browse button, in every front that builds a main window.

This file is a Qt-based front (its Run function prints the platform, tab and seed) that builds a MainWindow from seven services: store, clock, sound, message box, files, viewer and windows. The window now needs two more collaborators. It needs a file chooser for the configuration sheet's Browse button, and it needs a help viewer for WinHelp calls from the menu and from control help. So MainWindowServices gains FileDialogs& and HelpViewer& members. Every place that brace-initialises it must supply them, or it stops compiling.

This front can pull null doubles from bench_doubles.h. For it I use NullFileDialogs, which hands back the requested file, and NullHelp, which returns false. I don't use the real Qt dialogs here, so a run never blocks on a modal file chooser or help window. The desktop main gets QtFileDialogs and QtHelpViewer, and the benchmark gets the same nulls. NullWindows also needs RunPropertySheet so that SetUp compiles. Tests should use ScriptedFileDialogs and RecordingHelp. They should check that Contents and Using Help send the expected HelpCommand, and that the link is still reopened after the sheet closes.